The server object that client code is handed exposes a great deal of internal plumbing alongside its real public API: settings access, heartbeat timer control and ticks, raw transaction sending, action registration, the spool list, the database, the driver and the tool window. Anyone using the server can reach and disturb that machinery, and the public surface no longer says clearly what the supported API is. The public server should keep only its documented services and queries. The internal operations should still be reachable by tests and internal code through a separate, explicitly internal path, with all existing behaviour unchanged.

Right now the heartbeat tests drive everything through `h.server`. That covers `SetSetting("PortOpened", ...)`, `SetHeartBeat()`, `HeartBeatTick()`, `HeartBeatInterval()` and `HeartBeatEnabled()`, next to the genuinely public `GEMHeartBeat()->AreYouThere()`. The same pattern runs through the other suites. `SendSECSTrans`, `AddEDAction`, `Setting`, `SpoolList`, `Actions`, `FrmGEMTool`, `VortelToolOCX`, `Db` and `GemVar` are all called on the server object itself. So every internal entry point is part of what a client sees, and that is the problem: the class presents its timers, spool and raw send path as if they were supported API.

I'm splitting the server into two views. The public object keeps the service accessors, such as `GEMHeartBeat()`, `GEMEstabComm()`, `SECSProtocol()` and `StartGEMTool()`, plus the alarm queries `AlarmSet()`, `LatestAlarmID()` and `LatestAlarmText()`. The internal operations move to a core object that tests reach through an access helper rather than through the server's own interface. I considered two alternatives. Making the tests friends of the server would spread friend declarations across every fixture. Keeping the methods public with a "do not use" comment changes nothing for callers. A separate core reached through one narrow access point keeps the boundary visible and gives each test a single handle.

In this file the edit is mechanical. Every internal call switches from `h.server` to `h.core`, and the calls that go through `GEMHeartBeat()` stay on `h.server`. The assertions themselves stay the same. The default interval is still 0 and disabled, and setting the variable to 5 still gives an interval of 5000. Ticks with `CommState` 0 or 1 send nothing but keep the timer enabled. With `CommState` 2 a tick sends one S1F1 and re-arms at 7000. A tick with the port closed reports error 4019 and still re-arms. Keeping these exact expectations is the point: the tests should show that the move changes where the calls live, not what they do.

The harness needs a `core` member next to `server`, probably filled from the same access helper at construction. I still need to check how `ControlHarness` builds that. A second harness built with `start_tool = true` uses `windowed.core` for settings and for the tool window's fields. The loopback fixture builds its server directly, so it has to fetch the core itself right after `KestServer::Create`, and it needs the core header included.

Teardown order matters there. The fixture will hold a shared pointer to the core as well as to the server, so I reset the core first, then the server, before closing the host port. If the core outlived the server, timers or driver callbacks might keep running against a half-destroyed server. That needs checking against how the core holds its back-references.

For tests, the existing suites are the evidence. The heartbeat, SendSECSTrans ordering (4019, 4020, 4021), offline event filtering, connect/disconnect settings, EstabComm and loopback tests should all pass unchanged apart from the receiver. One detail worth keeping: the S5F1 test still reads the alarm queries from the public server after a refused send through the core. That shows the two views share state. I also want to confirm that the moved methods no longer compile when called on the public server, since that is the boundary the change exists to enforce.